Every cache item carries four optional display strings (size, last-modified, downloaded, expires) inline, even though most items are never painted. A large cache therefore spends memory per item on empty slots. Items that are never shown should carry almost nothing for these texts, while display and CSV output stay exactly as they are.

Right now CCacheItem holds sizeText_, lastModifiedText_, downloadedText_ and expiresText_ as separate std::optional<std::string> members. Each getter fills its own slot on first call, the setters reset the matching slot, and WriteCSV uses a kept text if there is one, otherwise it formats the raw value directly. The list only asks for the rows it paints, and export does not store what it formats, so for most items all four optionals stay empty yet still cost their full size. I will put the four texts in one struct behind a unique_ptr. It is allocated on first use through Texts(), so an item that is never painted holds one null pointer. I am not using an optional of the struct, because that would still reserve the full size inline.

Every reset has to check that the pointer is non-null rather than create the struct. Otherwise resetting a text would allocate the very storage I am trying to save. SetSize and the content-length path in ParseHeaders reset the same field, so a small ForgetSizeText helper covers both. SetLastModifiedText does need storage, so it goes through Texts(). WriteCSV must not allocate, so it reads through a static empty struct when the pointer is null. The class needs <memory>, and the defaulted destructor in the source file handles the unique_ptr. A test should check that CSV rows match for both painted and unpainted items, that an explicitly set last-modified text is written as given, and that after a setter call the text is formatted again from the new value.